The online rollback test checks that replayed ticks land on the same game state, but it never checks what the player hears. When the rollback re-simulates ticks after late inputs arrive, any sounds those ticks trigger (bumps, growth, speed, bombs, whee, win/lose) could play a second time. That would be audible as doubled or stray effects in online matches. The test should prove that re-simulated ticks stay silent, and that the scenario does make sounds at all so the check means something. The scripted opening should also produce the frag's whee, not just the frag.

Today playSide sets up a session, places players[1] at x 0.5 rolling out at -6, and then, tick by tick, delivers the other side's inputs (sometimes late, sometimes repeated old ones), calls settleTicks to roll back and replay, and runs the new tick. It only compares the two hashes and the confirmed count at the end. Nothing observes sound cues, so a regression where replayed ticks fire cues again would slip through.

I want to count cues around the settleTicks call alone. Since a silent audio backend is available that keeps a CueTally in cueTally, I'll include that header, reset cueTally at the start of each playSide, and sum every field — the three bump slots, bumpSmall, growth, speed, resistance, bomb, whee, win and lose — with a small helper. Sampling that sum before and after settleTicks and accumulating the difference into rerunHeard gives exactly the sounds made by re-run ticks; runTick for the fresh tick is outside the window, so its cues are allowed. I expect rerunHeard to be zero. I'm measuring per-call deltas rather than comparing total tallies between the in-order and late runs, because a total would hide a replay sound offset by a missing first-time sound. I still need to confirm that the final deliver-and-settle after the loop, which is outside the measured window, doesn't matter here; I'll leave it unmeasured since it's only there to reach a sure tick.

A zero only means something if the scenario makes noise. So in the in-order run I'll assert effects(cueTally) is greater than zero after playSide returns. The in-order pass has no lateness, so all its sounds come from live ticks.

The opening position needs adjusting too: a ball at 0.5 launched at -6 probably leaves before it ever lands, so no whee is cued. Moving it to x 2.0 with velocity -1 lets it land and then roll out, giving a frag with its whee in the first seconds, while the powerup spawn at 0.5 stays. The hash checks and matchesStarted of 2 should still hold with this start.